The grid's static helper for entering typed text into a cell has a name that reads like a plain model write, much like the worksheet's own text writers. In fact it does what typing does, as one undoable step. It needs a name and comment that say so, so callers pick the right entry point.

The static helper on TsWorksheetGrid, WriteCellText, takes the workbook source, a row, a column and a string. A leading "=" makes the string a formula in the localized dialect. Otherwise it becomes a value whose type is detected, unless AutoDetectCellType is off. All of it is one undo step. The name sits too close to the sheet's own WriteText, which tests call directly next to it. A reader cannot tell which of the two goes through the undoable path. The header comment adds to this by saying it "throws what the model throws". I could move the helper onto the source, but the grid editor, TsCellEdit::Apply and the tests all already reach it as a grid static, so a rename is the smaller step.

I'm renaming it TypeIntoCell and rewriting the comment. The new comment says the text runs through the source as one TsSetCellTextCommand and that the helper throws what that command throws, with nothing changed in that case. Behaviour stays the same. CommitEdit still keeps the text in the editor when RunGuarded fails. Every caller has to be updated: CommitEdit, TsCellEdit::Apply, and the Type helpers and direct calls in the app tests. No new test is needed. The existing Dialogs test still pins down that "12" stays a string with detection off and becomes a number with it on, and that "=1+2" stays a formula with it off.